The background-picture command in the main window only opens a generic registered dialog. Users can't clear a background they set earlier, and a newly chosen picture doesn't show straight away. The command should let users either set a new background image or clear the current one, and a new image should appear at once and be remembered.

Right now ChooseBackgroundPicture just hands off to TScreenRegistry::RunDialog("BackgroundPicture", this). It gives no choice between setting and clearing, and the client panel isn't updated directly. I'll ask first with AskReportChoice, offering "设置新的窗口背景图像" and "清除窗口背景图像". That is the same selection dialog the category tree print command uses, so the UI stays consistent. Choice 1 clears both the stored image (QXMain->ClearBackgroundImage) and the panel picture. Choice 0 picks a file through QXMain->ChooseBackgroundImage and loads it into ClientPanel. Anything else, meaning cancel, does nothing.

If the path is empty or LoadPicture fails, I return without touching anything. After a successful load I hide and show the form so it repaints and the first-show steps run again. That needs checking, since re-showing may have side effects. The test should drive both choices through the modal hook. It should check that the panel has a picture and the "QXBank" setting holds the path, and that after clearing both are empty.